When a saved system file gets truncated, for example by a crash or a full disk during a write, the program opens it without any comment, and the user gets a partial set-up with no sign that anything is missing. Opening such a file should report in the log the section where the file stops, so the user knows the data may be incomplete.

Our writer follows every line with CR LF, as JoinSettingsLines does. So a complete file ends in a line break, and a file whose last byte is neither '\n' nor '\r' was cut off partway through. SplitSettingsLines throws that information away, because it only returns lines. I therefore read the raw bytes of the file again through platform::ReadWholeFile. An empty file, an unreadable file, or a file that ends in CR or LF gives "". In any other case I look backwards through the lines the reader holds for the last IsSectionHeaderLine and return the name between '[' and the first ']' after it in the trimmed line. If there is no header at all, the result is also "". Working from the lines instead of parsing the bytes a second time means the name agrees with what the reader actually loaded.

The caller in the main window logs the section at critical level and keeps reading. It also checks the counted sections against their count keys. The header needs a declaration for this. Tests should cover these cases: a file ending in CRLF, one ending in a lone CR, an empty file, a cut-off file with no header, and a cut-off file whose last header is "[GB3]". A header followed by trailing text should still give just the name.